Sample conversion code is duplicated and scattered. The float-to-count conversion, with its SSE2/AVX2 paths, lives in the server sender. The integer-to-float loops for miniSEED records and the raw-file decoders each keep their own vector code. The wish is for one shared, consistently behaving implementation that each of these places uses.

Right now this header declares SampleToCount and SamplesToCounts next to the block senders. Their definitions sit in the sender source: truncation toward zero, saturation to the int32 range, NaN to 0, with an AVX2 path selected by util_cpu_has_avx2, then SSE2, then a scalar tail. The miniSEED reader has its own IntsToFloats in blocks of 8. The fixed-width decoder has its own Load16/Reverse16/Reverse32/DecodeWide machinery. The same kind of CPU dispatch is written twice, and it can drift.

I'm moving all of it into a base/Samples.h module that all three sources include. I'm dropping the declarations here and the now-unused immintrin, CpuFeatures and limits includes in the sender. The decoder probably maps datatype codes to a shared SampleEncoding.

Every caller of SampleToCount and SamplesToCounts still needs a look, to make sure it picks up the new header. Tests should pin down the current semantics at the edges: NaN, values at or above 2^31, values at or below -2^31, and negative fractions truncating toward zero. They should also check that vector and scalar results match for lengths that are not multiples of 4 or 8, and that big-endian decoding matches.